The status page's day yield and fault counters are wrong in three ways. After a restart, the day starts from zero instead of what the records already hold for today. A unit that began yesterday but ends after midnight wipes today's yield back to yesterday's date. A unit with several kinds of line fault is counted under only one of them. The page should show today's true figures, and every fault a unit had should be counted.

Today `unitFinished` resets `day_` whenever the unit's date differs from the one shown. It then bumps `passed` or `failed` by hand. So a late unit from the previous day throws away the current day and puts the old date back. I compare dates as text instead, which works because they are YYYY-MM-DD. A later date starts a fresh day, an equal date adds to it, and an earlier date leaves the day alone. That unit still counts for its own day, just not on this page. For counting I hand the outcome to `YieldCounts::add` rather than keeping separate `passed` and `failed` fields. That way the day holds the same counts type the records produce. I also add `setDay` so start-up can seed today's figures from records.db. It ignores a date older than the one shown, so a slow load can't overwrite a newer day.

For faults, `faultLabel` takes one kind from `records::faultKind`, which keeps only the first verdict. Records now report every line fault through `faultKinds`. So I return a list of labels, each with underscores for spaces, and bump `unitsByFault` once per label. A passed unit yields no labels. Tests should cover three cases. A unit from the previous day leaves today's counts unchanged. `setDay` followed by new units adds to the seeded figures. A unit with both short and open lines increments both counters.